Some fields have no typing limit but are still bounded by their form's check, like the 16-digit card number on the withdrawal transfer screen. Today they need a second, separate sizing call to show their longest entry whole. Each field's rule should declare that longest length itself. That way sizing, and the UI checks that read rules, stay consistent.

Right now WithDrawalTransferViewController gives txtCardNo_ a Digits rule with no maxLength. It then calls fitDigits(txtCardNo_, 16) to step the font down until sixteen of the widest digit fit. The rule and the sizing live apart, so anything that reads only the rule cannot learn the sixteen. The UI check that measures fields falls back to a hardcoded 16, which is right for this card but not for the 18-digit contract field elsewhere. I'll give EntryRule a longest member for fields without a typing limit. widestEntry will use maxLength when set, else longest, so setEntryRule alone sizes the field. Then fitDigits can go entirely.

The other callers (card secondary account, regular facility deletion, facility contract and amount) move to designated initialisers the same way. For the amount field, the Amount kind keeps the old grouped sizing. A test should pin down that txtCardNo_ fits sixteen widest digits and that the check reads 16 from the rule.